The scrolling and keyboard-navigation code of the pointer view repeats itself. Vertical and horizontal scrolling each carry a full copy of the same scroll-code handling. The scroll-bar action mapping and the key handler are long hand-written switches with one branch per key and modifier. Several comments explain things by reference to "the platform" and how its scroll bars numbered things, which no longer tells a reader anything. I want this tidied so each rule lives in one place and the comments explain the behaviour in their own terms. Every scroll, key and scroll-bar result must stay exactly as it is now.

Right now VScroll and HScroll are the same switch written twice. One works on FTopLine and FVisibleLines and ends at LineCount(). The other works on FLeftCol and FVisibleCols and ends at FColCount. Each widens to int64_t, clamps to the int range, and hands the result to SetTopLine or SetLeftCol. Unknown codes return without moving. The axis values are the only difference, so I'll pull the switch into one helper in an anonymous namespace. It takes the code, the thumb position, the current value, the visible count and the last value. It returns false for codes that don't move and otherwise gives a clamped target. VScroll and HScroll then shrink to one call each, and the setters still do the real range clamping.

ScrollBarAction maps QAbstractSlider actions to scroll codes with an eight-way switch that falls back to scEndScroll. The actions are small consecutive integers, so a table indexed by the action says the same thing more directly. Index 0, SliderNoAction, maps to scEndScroll, and anything outside the table also maps to scEndScroll, which matches today's default branch. A table silently depends on Qt's enum order. I'll add a static_assert on SliderSingleStepAdd being 1 and SliderMove being 7, so a reordering breaks the build instead of misrouting scrolls.

keyPressEvent first folds the modifiers into an enum with a kOther bucket, then has a case per key. The four keys PageUp, PageDown, Home and End follow one pattern. Plain PageUp and PageDown page vertically. Plain Home and End go to the horizontal edge. Ctrl goes to the vertical edge, and Home and End also go to the horizontal edge. Anything else goes unhandled. The four arrows follow another pattern. Plain moves one line. Ctrl moves one page. Shift moves half a window and Alt a quarter. I'll express each family once with a direction flag and an axis flag instead of four near-copies.

Edge cases. A combination of modifiers, or Meta alone, used to return early with the event ignored. With four booleans that are each true only for no modifier or an exact single modifier, those cases now fall to Done = false, so the event is still ignored. The Shift/Alt step currently guards against overflow only when moving forward, with std::min to INT32_MAX. Moving back it subtracts plainly. I'll widen and clamp in both directions. FTopLine and FLeftCol are probably never negative, so the backward clamp shouldn't change any result, but it costs nothing and makes the two directions symmetric.

Other cleanups belong with this. The constructor assigns FSearchRec = TXDTSearchRec(). That is probably what the member already holds after default construction, though I should check its declaration before dropping the line. The comment on SetScrollBar and the comment on the TScrollCode enum both talk about the platform's numbering. I'll rewrite them to state the actual rule: lines 0..Max viewed Page at a time give a last page starting at Max - Page + 1, which is the bar's maximum. The matching comment in the navigation test gets the same wording.

Since behaviour must not move, the existing NavigationTest checks are the baseline. Ctrl+PageDown on 100 lines lands at top line 80, and the vertical bar runs 0..80. A test should also pin down the rest of the key table. Shift and Alt arrows should move by half and a quarter of the visible lines or columns, in both directions. Home and End should stay in the line, and Ctrl+Home and Ctrl+End should move both axes. Ctrl+Shift combinations should leave the event ignored. Each scroll-bar action should map to its code, with SliderMove following the thumb.